Each test program creates its own throwaway data folder and points APPDATA at it, and every one of them copies the same small block of code with its own prefix. One copy already differs from the rest. These should share one helper.

The serial tests also have a gap. Nothing checks what happens when the local store (cache.db) is lost entirely and the clock is then set back, which is a real situation at a station. We need a test showing that after both of these, every new serial still sorts after the last one issued and no serial is ever issued twice.

Today this test file sets up its data folder in a file-scope lambda. The lambda builds a directory under the temp path named after the process id, creates it, sets APPDATA and returns a dummy bool. The text, label, graphics and updater tests each carry their own copy, and the updater one uses mkdtemp under /tmp instead. I want all of them to call one shared helper, `teste::pasta_dados()`, that returns the path. The folder still has to be set up before anything reads APPDATA, so the helper stays in a namespace-scope initializer. Keeping the path, rather than a bool, also lets a test remove files inside the folder without having to work out where it is.

The new serial test is about durability. `GeradorSerial` takes an epoch, a clock, a wait function and a `RegistroSerial` that loads and saves the last mark. Here that registro is backed by `cache::marca_serial` and `cache::guardar_marca_serial`. First I issue three serials with a fake clock, recording each one and the last. Then I delete cache.db together with its -wal and -shm files under `config::base_dir()`, call `cache::init()` again to get a fresh store, and move the fake clock back 24 hours. A new generator with the same registro then issues 40 serials. Each must compare greater than the previous one and must not already be in the seen set.

The edge case is that the new database has no mark in it, so the generator can only stay monotonic if the mark is also kept somewhere that survives losing the store. My understanding is that it sits in a separate file beside the database, and the cache test's cleanup removes `cache::ARQUIVO_MARCA_SERIAL` for that reason. I need to confirm that the cache side actually writes and reads that file and that `cache::init` restores it. Otherwise this test fails as soon as the clock goes back.

Since this test drives the clock backwards, `esperar` advances the fake clock. That way any waiting the generator does makes progress instead of spinning. The comparison uses plain string ordering, so it relies on serials of fixed width.